The quoted-include blocks in this fuzz source, and in several other sources across the tree, are out of order. Their project headers appear in no consistent sequence. The blocks should be sorted so that each file reads the same way and a formatter run or reviewer finds nothing to reorder.

In this fuzz file, the project-header block after the standard includes is in a jumbled order. model/FixedWidthMeasurer.h comes first. fuzz/ScratchFile.h sits between model/Schemat.h and simulation/SimulationEngine.h. project/ProjectFile.h falls in the middle of the model headers, and the two interpreter headers trail at the end. I want the block in plain lexical order by path: fuzz, then interpreter, then model, then project, then simulation. The same set of headers stays in the file with nothing added or dropped, so the translation unit should compile as before. The only risk is a header that relies on an earlier include, and that would probably show up as a build failure.

The same sort belongs in the neighbouring tests, benches and simulation sources. Some of them also wrap long lines, join short ones, or move a system header such as sys/resource.h into its own group, so this looks like a formatter pass over the tree. No behaviour changes, so no new test is needed. A clean build plus an unchanged formatter check is the proof.